The options pages each decide portrait versus landscape on their own by comparing raw screen width and height, with slightly different comparisons. The about page's table layout, its template choice and scroll step, and the video page should all use one shared orientation rule, so they never disagree.

Today LayoutAboutFromTable treats the screen as portrait when SM_CXSCREEN is less than SM_CYSCREEN. The about page's OnSize separately compares height and width to pick IDD_ABOUT_PORTRAIT or IDD_ABOUT_LANDSCAPE, and only sets AboutPageStep when width exceeds height. The video page's OnSize repeats the test a third time. Each copy is easy to get subtly wrong, and any later change to how orientation is measured would have to be made in every page.

I plan to put one orientation query, CurrentScreenOrientation, alongside the options sheet code. It returns a positive value for portrait and a negative one for landscape. This file includes options/options_sheet.h and treats "greater than zero" as portrait. A three-way result also handles the square case: it is probably zero, which keeps today's behaviour. Such a screen gets the landscape template and table column but no page step. Tests should cover each of the three cases on both pages.